The code's formatting has drifted from the project's style. Some lines run well past the column limit. Some one-statement functions are spread over three lines, while longer ones are squeezed onto one. Include order also varies between files. The link label source, the window test helpers and the dialog control builders all show this. Please bring these files in line with the configured formatter so they read consistently and future formatting checks produce no noise. Nothing should change in how the program or the tests behave.

The link label source has trivial one-line setters, SetTarget and SetUrlOpener. It also has mouseDoubleClickEvent, which only accepts the event. All three are written as three-line bodies, even though the formatter's style allows short functions on one line. Meanwhile the drawText call in paintEvent and the condition in mousePressEvent run past what looks like a 100-column limit. The fix is purely mechanical: collapse the short bodies and wrap the long lines at a natural break. The wrapped condition gets a continuation indent aligned under the opening parenthesis's contents. No tokens change, so the click-to-open rule is untouched. It still requires the left button, a hit on the text, and a non-null opener. The double-click suppression keeps its comment.

I will run the formatter over the rest of the tree rather than hand-edit, because the same drift exists elsewhere. The test header has gtest listed after the Qt includes. The map selection test has a crammed table of row lambdas that the formatter spreads out. The control builders have long FitToText and MakeCombo lines. In the table, some rows chain statements with the comma operator. That has to survive reflow exactly, because wrapping only moves whitespace.

There is no behaviour to test. The check is that everything still compiles and the existing widget tests still pass. That covers the link label opening its target on a single press and not again on a double click.